The Darcs compactor has two gaps. Its entry points can return output longer than the input they were given, though compacting should never make text bigger. Failed runs also get lost. Darcs words its errors its own way, for example "darcs failed:  Not a repository: /x" or "Missing _darcs directory". The log compactor's failure check misses these, so they are not kept, and the status compactor drops any line starting with "darcs " as if it were a second command. A reader should always see why a darcs command failed, and no entry should return more text than it received.

Today every darcs entry point goes straight to its parser. compact_darcs_log_for_ai, compact_darcs_status_for_ai and compact_darcs_diff_for_ai wrap the result in tk::anchor_guard. compact_darcs_other_for_ai and compact_darcs return what dispatch or the family switch produces. Nothing compares the result's length with the input, so a parser that adds prefixes or keeps headers can return something larger than it received. I don't want each parser to reason about that separately. Each public entry point gets one guard instead.

For that guard I'll use u::roi::prefer_non_expanding, behind a small local bounded(text, result) in the anonymous namespace. The hg and fossil plugins get the same helper under the same name, so the plugins stay consistent. compact_darcs holds a large switch. I'll move that switch into an internal route() in an anonymous namespace and have compact_darcs return bounded(raw, route(...)), which saves me from wrapping every case arm. For the log, status and diff entries the guard goes outside anchor_guard, so the length check applies to the anchored result. compact_darcs_log_family_for_ai calls compact_darcs_log_for_ai and so inherits the guard. I still need to check what prefer_non_expanding does when the result is empty. Family::Generic returns {}, and I don't want that turned into something else by accident, or the other way round.

The second gap is failure detection. compact_darcs_log_cmd keeps error lines before any patch block only when tk::has_failure_word matches them. That generic list probably doesn't cover darcs phrasing like "Not a repository" or "Missing _darcs". I'll add is_darcs_failure, which tries the generic check first. If that fails, it does a case-insensitive search against a short darcs-specific list: "not a repository", "missing _darcs", "need to be in a repository", "does not exist" and "no files were added". This follows what I'm doing for CVS with is_cvs_failure. The log compactor switches to it, and it still only applies while in_blocks is false. That matters because "does not exist" could well appear in a patch message, and inside blocks such lines must be left alone.

In the status compactor, any line starting with "darcs " after the first is returned as nullopt, on the idea that it repeats the command. But "darcs failed:  Not a repository" also starts with "darcs ", so the one line that explains the run gets dropped. The rule becomes: drop such a line only when is_darcs_failure says no. The first command line is still kept through have_command as before. A failure line then reaches the later checks. It won't look like a file line, so it comes out unchanged.

There is a risk in the wording list. "does not exist" is broad, and a whatsnew output line could contain it. But is_darcs_failure is only used before blocks in the log and on "darcs "-prefixed lines in status, so the area where it can misfire is small. Lowercasing with u::to_ascii_lower handles "Missing" versus "missing".

Tests should cover these cases. A "darcs failed:  Not a repository: /x" line must survive both log and status compaction. "Missing _darcs directory" must be kept in log output when there are no patches. A second plain "darcs whatsnew" line in status output must still be dropped. For every entry point, including compact_darcs with each family, the result's size must never exceed the input's, and that should be checked with inputs small enough that a parser's added labels would otherwise make the output larger.